The benchmark times saving a changed bill together with its figures, but that number mixes two costs: the work the program does and the disk's sync on commit. On a busy disk the sync dominates, so a missed goal says little about whether our own code got slower. I want an extra figure next to the existing one that measures the same change without the disk sync, so the two can be compared. It is for comparison only and has no pass or fail goal.

Right now the benchmark's main function measures updating a bill through FinanceBillWriter over 60 runs, alternating between the two sides. It reports median and max against a 20 ms goal through print. FinanceBillWriter commits, so each timing includes the fsync. I need the same work done inside a transaction that is never committed. The Transaction object is probably rolled back when it goes out of scope without a commit. That still needs a look before I rely on it.

Rolling back rules out calling FinanceBillWriter::Update, since that manages its own commit. Instead I repeat its steps by hand. First I read the previous bill with FinanceBillStore::BillByGuid, which returns an optional. Then I call UpdateBill inside the transaction. Finally I call FinanceTotals::RecalcAfterWrite with the earlier bill, or nullptr when there is none. This probably matches what the writer does internally, and I should confirm that so the two figures stay comparable. I read the old bill before opening the transaction, as the writer likely does too.

I change the client and account names the same way the timed update does, using newBill(i + 5, ...) for fresh values, and I index the already written bills the same way. Because nothing is committed, repeated runs always start from the same stored bills, so the later delete measurement is not affected. For output I add printFigure, which prints median and max without a goal or verdict. This needs the FinanceBillStore, FinanceTotals and optional headers.